Reading and writing settings files and documents currently reports failure through a bool plus a caller-supplied error string. Callers such as the main window and the tests have to declare a string, pass it in, and check the bool separately. We want these loaders and savers to return a single status object that carries both success and the message, without changing the message text.

Today LoadDocument, SaveDocument, ParseDocument, ParseSettingsToml and LoadSettingsToml all take a trailing std::string& error and return bool. That splits one result across two places, so a caller can test the bool and forget the string, or read a string left over from an earlier call. The test that feeds ParseSettingsToml a good value and then a bad one into the same error variable shows the problem. I am moving these functions to return a Status whose ok() gives the outcome and whose ToString() gives the message. Error text stays byte-for-byte the same, e.g. "path: reason" and the control-character message for run.output_base_name, because the tests compare it exactly. A failed parse must still leave the target untouched.

In this test file, the two convert tests load doc.tos. They now assign the result of LoadDocument to a Status, assert ok(), and stream ToString() as the failure note. The other test suites and the CMainFrame open and save paths need the same change. The CMainFrame callers now use the if-initializer form. Any remaining callers elsewhere still need a look.